When an LTE frequency search ends, the soft keys come back without regard for rests the window is holding. For example, if the operator agreed to a calibration while the search was running, keys can become enabled that should stay held. The search's end should give the keys back under the window's own rules, on the window's thread, so that any rest the window holds still applies.

The test change suggests that the end of an LTE search currently re-enables keys straight from the mode. That path bypasses whatever the window is holding. A rest set in the meantime, such as the one from RestKeysForCalibration for a calibration the instrument never reports, gets overwritten. The other changes point to the same fix across modes. A settings echo should post MSG_KEY_RULES and leave the mode's controlStateUpdates untouched. The window then runs the mode's UpdateControlStates after applying its rests. I want the search end to go through the same path rather than special-casing calibration inside each mode, because the window is the one place that knows every rest.

Because the rules now run later on the window's thread, existing NR and NB-IoT tests that click right away have to pump until the key is enabled before clicking. The new LTE test starts a search with key 117 and rests the keys for calibration before the search ends. It then waits for the ApplySetup command and the cells, and pumps until RedrawsRequested moves past two more redraws so the posted work has run. It expects keys 107 to 119 disabled, except 113 (More), which stays enabled through a calibration rest.